The shared directory-watch service only offers single-directory watches. Each watch has a number, and each event carries flag bits. Every client has to follow subfolders itself and map watch numbers back to paths. That design fits Linux's per-folder watches but not a system that can report a whole tree from one handle on its root, as Windows can. The change notifier also cannot say which folders changed, so every check walks the entire tree. The service should watch a whole tree per client and report each change with the folder it happened in.

Today DirWatchService hands out one system watch per directory. AddWatch takes a client, a path and a follow_link flag and returns a watch number or -1. RemoveWatch lets that number go. Events arrive at OnDirEvent as a watch number, a name and a set of flags: name change, write change, is-directory, entry appeared, and gone. Lost events come to OnDirOverflow. ChangeNotifyThread does all the tree work on top of this. It adds a watch before listing a folder, so a subfolder created during the listing is caught one way or the other. It keeps a map from watch to path and forgets subtrees as folders move away. It also uses SameFolder so that one folder keeps one watch whatever path reached it.

The trouble is that this interface is inotify's shape pushed up to the clients. A Windows version can't honour it well: it would have to pretend to hand out per-folder watches when the natural thing is one handle on the root that reports the whole tree. Clients also get a bare name plus a watch number. That is enough to wake a check, but turning it into "this folder changed" means repeating the path bookkeeping that ChangeNotifyThread already does privately.

One way out is to keep the per-directory API and emulate it on Windows, but every client would still carry the tree-following logic. I'd rather move the level up. A client registers, asks to watch one tree with options, and gets back changes of three kinds. An entry change names the folder and the entry. A lost change means anything in the tree may have changed. A root-gone change means the watch has ended. The folder is a path ending in a separator; for lost and root-gone it is the root. Watch replaces whatever the client watched before. Unwatch ends it but keeps the client registered. Watching reports whether the root is watched, even if it has gone since. WatchCount tells tests how many system watches a tree takes: one per folder on Linux, one for the whole tree on Windows. The header needs cstddef for size_t.

The options need care. subtree and max_depth bound how deep the tree goes. dir_names decides whether a folder's own name change counts. In a subtree watch it must count regardless, because a folder moved in or out brings or takes files that nothing else announces. Without subtree and without dir_names it does not count. File names and writes always count. Only the last place in the root path is followed if it is a link. The timer and the recursive mutex stay as they are, as do OverflowCount and the two test hooks.

On Linux the tree-following code moves into the service's Impl: WatchTree, ForgetTree, SameFolder and a Tree per client. by_watch stays shared across clients, so a folder watched by several clients is still one system watch. ChangeNotifyThread shrinks to a root-watching helper plus Follow, which now uses Watching, WatchCount and Unwatch, and it starts keeping the set of changed folders. The Windows side probably needs its own tree implementation, and any other user of the old calls needs a look.

Tests should pin several things. A folder created below the root is followed, and later changes inside it come with its path. A folder moved out in a subtree watch is reported even without dir_names, while a plain watch ignores it. An injected overflow reaches every client as a lost change naming the root. Deleting the root gives root-gone. FailWatchesAfterForTesting still limits how many folders get watched. WatchCount counts folders on Linux. Two clients on the same folder share one system watch. No callback arrives after Unregister.